The new Python package needs to hand a record's channels to NumPy without copying every sample, and it needs each channel's phase and circuit as the COMTRADE configuration gave them. Today a curve exposes neither its underlying sample storage nor its scaling. It also drops ph and ccbm once the record is read. Separately, zoom and strip-height values read from files are used as given, so an absurd stored number can produce unusable layouts. Channels should carry phase and circuit through copies and the side file, and stored zooms and heights should stay within sensible limits.

TZirCurve currently keeps its samples in a shared TSampleColumn (FColumn) and a shared TTimeBase (FIdok), with scaling held in FSkalazott, FSkalaA and FSkalaB and a shift flag FEltolt. None of these are reachable from outside. A zero-copy view in Python needs exactly that information, so I'm adding read-only accessors. Column() and Times() return shared_ptr to const, which lets the Python array hold the storage alive. ScaleA() and ScaleB() fold the unscaled case into 1 and 0, so a caller always computes raw × a + b. Shifted() tells the caller that curve sample i is no longer column sample i, and then it has to fall back to copying. The comment notes that later curve changes copy before writing, so a holder never sees them. That contract belongs to the column code and still needs a look there.

For phase and circuit I'm adding two plain string members with getters and setters. They are easy to lose, so Assign must copy them. CurveAttributesFromRecord fills them, trimmed, from the analog or digital entry with bounds checks, and the COMTRADE side file writes and reads them. Older side files lack the keys, so reading them falls back to the curve's own value.

SetJelNagyitas and SetJelMagassag take values that ultimately come from files. I'm clamping zoom to 1 through kMaxJelNagyitas and height to 0 through kMaxJelMagassag, both 10000, as public constants that other code can test against. Tests should check that an out-of-range zoom or height is clamped on set. They should also check that phase and circuit survive Assign and a side-file round trip, and that a shifted curve reports Shifted().